The schema-filter functions, and the object-list and text-box helpers that sit beside them, still take the pane side and the object type as bare `long` values. Any number can be passed where a side or a type is meant, and the two can be swapped without the compiler noticing. Some callers already hold a typed side and turn it into a number only to have it turned back. These signatures should take the project's existing side and object-type types. Mistakes would then surface at compile time, and what each parameter means would be plain from its declaration.

Today `SetSchemaFilter`, `SchemaFilterNames`, `ClearSchemaFilter` and `GetSchemaFilter` take the side as `long` and compare it against 0 and 1. `GetSchemaFilter`, `SchemaFilterSql`, `ReadSchemaForObject` and `GetSchemaForObject` take the object type as `long lngType`. Elsewhere the code already has a typed `Side` with `Source` and `Target`, which `KeepSidePermissions` uses, and `GetObjectList` has to convert with `SideOf(side)` before calling it. The cause is plain: these older entry points do not use the typed vocabulary. I will switch them to `Side` and `ObjectType` and include "core/ObjectTypeTable.h" in the header so both names resolve. I am assuming `Side` is declared there or reaches the header through it, and that needs a check.

`CatalogOptionsFromSettings` treats any side other than 0 or 1 as "no side", and then reads no schema filter. Giving it a `Side` would lose that case, so it becomes `std::optional<Side>`. An empty optional keeps the unfiltered meaning, and the body tests `*side == Source`. I prefer this to adding a third enumerator, because "no side" is not a real pane and should not appear wherever a `Side` is taken. The `side != 0 && side != 1` guards in `SetSchemaFilter` and `SchemaFilterNames`, and the `side == 0` checks in `ClearSchemaFilter`, can stay for now. They still compile as long as `Side` compares with integers, which I should confirm. The comment that "other values change nothing" no longer quite fits a typed parameter, but it does no harm.

The change spreads beyond this header. `BuildObjSQLString`, `BuildObjectListSql`, `TypeCondition`, `GetObjectList`, `ReadObjectList`, `KeepSidePermissions` and `UpdateProcedureTextBox` all pass these values through, so they should take `ObjectType` and `Side` too. `GetObjectList` can then hand its side straight to `KeepSidePermissions` without the `SideOf` call. Every caller that currently passes an integer literal or a `long` variable must be found and fixed. Probably some pass a plain number for the side, and those now need `Source` or `Target`. Callers that relied on an out-of-range side meaning "no filter" must instead pass an empty optional to `CatalogOptionsFromSettings`. `FindObjectTypeRow` and the `otPermission` comparison need to accept `ObjectType`, which I should verify.

Tests should pin down that `SchemaFilterSql` and `GetSchemaFilter` produce the same join and condition as before for each side with a filter on. `CatalogOptionsFromSettings` with an empty optional should still leave the schema filter off. Types 40, 60, 80 and 90 should still return false from the filter functions. `SetSchemaFilter` followed by `SchemaFilterNames` should round-trip the names for both `Source` and `Target`.